A default set records the entry under the table's default match spec and then frees the record of the entry's previous match object. If the agent is killed between those two steps, two key records name the default entry. That stray record survives every restart and clutters the key store. A writer starting up over the device should free the extra record, say so on stderr, and leave the audit clean.

Today a writer's startup only checks whether a chip entry of the pipe lacks a key record. It does this from a record walk plus a listing of the chip's handles, so a restart over a clean device is cheap and avoids the full audit. A duplicate record naming the default handle passes that check unnoticed. I fold the new check into the same walk rather than adding a second pass: while collecting named handles, I compare each against the SDK's default handle for the pipe, keep the first match, and gather the keys of the rest. I rename the entry point to cover both kinds of leftover and keep the rule that nothing happens when the walk is incomplete, since a later record may matter.

The test runs a program with a default action and one add. It then closes the chip and forges the crash by allocating a record that names the default handle. A restart must print "natagent: freed 1 extra key record of the default entry that a crash left". The audit must then pass, and exactly two records must remain.